The create-exam screen becomes unusable with large personnel registers. Querying examinees by department and job fills the candidate list one row at a time. Moving checked people to the chosen list, and removing them from it, goes cell by cell and row by row. Saving an exam with thousands of participants blocks the screen with no sign of progress.

The screen should handle registers of any size without freezing. Querying and saving should show that work is under way. Filling, checking and moving people between the two lists should stay quick. What the screen does and the messages it gives should not change.

Right now the candidate and chosen lists are QTableWidgets. Each examinee becomes a row of items through AppendListRow. CheckAll walks every row calling SetRowChecked. OnMoveChecked copies each checked row's cell texts through RowCells into the chosen table, then removes the checked rows from the candidates one by one, walking backwards. OnRemoveChosen walks the chosen table backwards too, removing each row that is highlighted or checked. Every removeRow shifts the rows after it, so moving a large checked set costs roughly quadratic time. The examinee's ID lives as text in a hidden column, and OnSaveExam parses it back with toLongLong. The query goes through LookUpExaminees and the save through a plain CADOConn, both on the screen's thread, so a long query or save freezes the dialog.

The fix I want is to put both lists on a model. I'll use a list model built once with the people headers and the check column, holding rows as cells plus an id, and show it in a QTableView. Filling becomes a single reset from a prepared vector. Check-all becomes one model call. Moving means taking the flagged rows out in one pass and appending them to the other model in one pass. The other screens are moving the same way, to CListModel and ApplyListLook, so this screen should match them rather than keep its own helpers. That makes CheckAll and RowCells go away. The id travels as a real number on the row, so saving no longer parses hidden text. I still fill the hidden ID column so the columns stay the same.

For the database work I'll use RunDatabaseWork with a title for each job. It runs the work off the screen's thread against kPersonnelDb and reports whether the connection opened. For the query I call FindExaminees directly and build the failure text with WithFailure from the connection's FailureText. That matches what the exam manager screen does now. If opening fails I return quietly, since the runner probably says so itself. That's worth checking, because the old code only noticed when the failure text was non-empty. If the query itself fails I notice the failure. The save passes form and participants into SaveNewExam inside the same runner. The comment should say the save runs in one transaction, but I still need to confirm that SaveNewExam or the runner actually wraps it that way.

Edge cases come next. OnRemoveChosen must still drop rows that are either highlighted or checked. I start from the checked flags and set true for each row in selectedRows(), indexing by row. The flag vector has to be as long as the row count, which CheckedFlags should guarantee. Moved rows must arrive unchecked, behind the existing chosen rows, in their former order. The old code cleared the check cell explicitly, so the model's take or append has to reset the check state too. Duplicates are still allowed. An empty filter still clears the candidates and notices, and "no examinees found" still notices. After a successful save, both models are cleared and the paper settings stay.

The header also has to change. The two members become CListModel pointers parented to the dialog, and the .ui file's two tables become QTableViews. I'll add includes for QTableView, list_model.h and progress_run.h.

A test should pin several things down. Moving a mixed checked set keeps the order, appends after existing rows, and leaves the moved rows unchecked. Removing takes out the union of selected and checked rows. Participants carry the right ids. Check-all and uncheck-all affect every row. An empty filter clears the candidate list.